The Reports menu only offers the data-presentation format item. The daily report functions are missing from it: reading data to build a report, viewing and printing the daily certificate, editing the certificate and passport formats, and the Excel passports for a day and for a month. Add these to the menu. The print item's caption should name a passport or a certificate, matching the chosen report kind.

The main menu table in mainMenuEntries lists each item as a name, a caption and a parent. Under "NReports" it holds only "NFormate". I am adding "NRepCreate", "NRepPrint", "NRepFormate" and "NPaspFormate" under NReports. I am also adding an "Nexcreport" submenu holding "NExcDay" and "NExcMon". The main window binds commands to these names with on(...), so the names must match exactly. menuItemHidden is unchanged. Whether any of these items belongs in its needConnection or neverShown sets still needs a look.

The print caption depends on ReportSettings. The static table entry keeps the certificate wording as its default. A separate reportPrintCaption returns "Просмотр/Печать суточного паспорта" when reportKind() is 1, and the certificate text otherwise. I keep this as a free function beside the table rather than putting logic in the form, so it can be tested without widgets. The main window calls it at startup and again after the report settings dialog closes. The header now includes report_settings.h. A test should check both captions, including a kind other than 0 or 1 falling back to the certificate caption. It should also check that each new entry has the right parent.